The namespace tests for the reference host only try two-level names. A path of three or more levels could be resolved wrongly and nothing would catch it: a level skipped, levels swapped, or a class confused with a namespace of the same name. Nothing covers that case.

The behaviour when one class record is listed in two namespaces is also unpinned. That mistake should be reported to the user, and what the host then does with the record should be predictable. It should hold both after publishing to a host and when the mistake sits inside a single tree.

Today the only namespace-path test is `ClassesHaveDottedIdsAndFunctionsDottedNames`. It checks one outer and one inner level, plus a few misses such as `nowhere.Point` and `outer.inner.g`. A lookup that resolves only the first two components, or resolves them out of order, would still pass. So I want a test built on a three-deep tree a, b, c. Namespace c holds a function `f` that returns 4 and a class `D`.

To catch a lookup that mixes up kinds, I put a class also named "c" in b, beside the namespace c. Through the public lookups I then check several things:
- `findPackage("a.b.c")` gives a package named "a.b.c".
- Chaining `omGetInnerNamespace` from `omGetNamespace("a")` reaches the same package.
- `a.b.c.D` resolves to a class with that id.
- `findClass("a.b.c")` still finds the class "c" with id "a.b.c".
- Invoking `a.b.c.f` returns 4.0, and it is the same function record the package finds as "f".

The negative cases carry the weight:
- a class used as a package (`a.b.c.D`)
- swapped levels (`a.c.b`, `a.c.b.f`)
- a skipped level (`a.b.f`, `a.b.D`)
- an extra level (`a.b.c.d.D`)

Each of these must come back null.

The second concern is one record listed in two namespaces. A record has one `cosClass`, so publishing it under "one" and "two" makes two host classes, but the record can answer for only one of them. I don't want to redesign that here. I want the outcome fixed in a test and made visible.

The test checks that `shared->cosClass` is the "one.C" class. It checks that the constructor landed there and not on "two.C", and that its signature prints "() -> (one.C scalar Output)". I would rather make the sharing loud than quietly give each host class a copy of the members, because copying hides a record that was meant to be split.

So the diagnostics must report it. After both publishes, diagnosing the record should give exactly one "shared-class" finding, saying the host populated it as two.C besides one.C. That probably relies on the host-side population tracking the checker now includes.

The other path is a single tree, geo with an inner util, where both list the same "Part". Diagnosing geo should flag it before any host is involved. The finding should have recordName "geo.util.Part" and say the record is also listed as geo.Part. The checker's new listing bookkeeping, keyed by the record's address and the first id seen, should produce exactly that. Listing the same record twice under the same id is not reported by that check.

Within this file, the new diagnostics calls need the contract header included. The other pieces still need a look to be sure they are consistent with these tests:
- the checker's listing logic and its message wording
- the lifetime test for a class listed twice that the host never resolves
- the rule that member and inner names are single components

I assert the full message text, so a wording change in the checker will show up here. I also print `describe(...)` on a failed size assertion, so an unexpected extra finding is easy to read.